When a page whose thumbnails are already in the disk cache is opened, the first screen's pictures only begin decoding once the list has been filled and laid out. The visible thumbnails therefore appear later than they could. The first screen's cached thumbnails should already be decoding while the list is built. Each cache file should still be read only once.

Today ThumbnailPipeline::CachedBytes reads a record's bytes when the list asks for them. It first tries cache_->CachedBytesByHeader, then falls back to LookupHook. Nothing reaches the cache until the records are filled, so decoding of the visible items can only start after FillFromContainer and the layout. I want the panel to read the first screen's cache files just before filling and hand those bytes to the decoder's prefetch. To avoid reading each file twice, I keep the bytes in a map keyed by path. CachedBytes then hands out each one once, erasing it as it goes. I am not adding a second cache of decoded output beside the delegate's. That keeps the pipeline's only change a short-lived map of raw bytes, which the panel clears after Refresh so that later records read the file as it is then.

There are edge cases. When cache_ is null nothing is read ahead. Paths without cached bytes get nullopt and are not stored. A path listed twice takes its own entry back out of the map and stores it again. A test should check that enough of the first screen is already decoding when the model resets, and that it is fewer than all entries. It should check that the visible records hold the cache file's bytes. It should also check that read-ahead bytes are handed out only once and are gone after the drop.